The zone and event editor dialog, like the other dialogs in the app, still has an opaque numbered class name, so code and tests that use it say nothing about what it is. The zones page tests include its header, keep an instance in their fixture and cast the dialog they get from the prompt hook to that type. I want the dialog to have a descriptive name that says it edits both zones and Contact ID events, used consistently in this test file, its includes and its header comment. Nothing about the dialog's behaviour should change.

Right now the zones page test includes pages/TForm5.h. Its Fixture holds a TForm5 named form5, which is filled with zone type names and codes. Almost every test that opens the editor through ValueListEditor8EditButtonClick installs a Prompts::setNextDialog lambda that static_casts the QDialog* to TForm5* before reading or setting ComboBox10, CheckBox1, Edit3, GroupBox7 and the other widgets. The header comment also names TForm5 as "the zone editor". The class name tells a reader nothing. The only way to learn that this dialog edits a zone's type, siren and SMS flags, and that in event mode it edits a Contact ID route, is to read its code.

The dialog is being renamed to ZoneEventDialog, and its sibling dialogs get descriptive names at the same time: MainWindow, PasswordDialog, PortDialog, ContactIdReference. My job in this file is to follow that rename everywhere the type is used. That means the include, the fixture member's type, the local instances in zoneTypesFillTheEditor and clearGsmPopup, every cast inside the dialog hooks, and the comment at the top.

I am deliberately keeping everything else as it is. The fixture member stays form5. The widget members stay ComboBox10, CheckBox5, N1, CheckListBox1 and so on, and the test slot names do not change. Renaming widgets as well would turn a type rename into a sweeping edit of every assertion, and it would mix two concerns in one step. I also considered keeping TForm5 as a type alias so that this test would not need touching. I reject that because it would leave the meaningless name in use indefinitely, and the point is for the old names to disappear.

The casts need care. They are static_casts from QDialog*, so nothing catches a mismatch at runtime. They are only correct if the class that ZonesPage actually shows is the renamed one. Since the rename is mechanical and the old header goes away, any cast I miss fails to compile rather than misbehaving quietly, which is what I want. The expectations about the dialog's object name elsewhere change along with the class. In the main-window tests they now take an unusual "@@ZoneEventDialog@@" form. Why that form is used is unclear to me, and whether the dialog's own constructor sets exactly that string still needs a look. This file does not check object names, so it is unaffected.

Other files have to move in step. The events page test uses the same dialog in event mode, including ZoneEventDialog::Mode::Event, and includes the renamed ContactIdReference header. The main-window tests swap TForm1, TPasswordDlg and TForm4 for their new names, and their list of dialog object names changes to match. The dialog's own header and source, ZonesPage, EventsPage and the main window that owns Form5 and Form6 all need the new names. Every include of the old header must go.

No test here should change its meaning. The assertions stay exactly as they are: five built-in types before the type file is loaded, "Зона № 3" as the window title, the expander checkbox visibility for rows 5 and 6, the restore-check enabling rules, and the "Очистить" popup action. If the whole suite compiles and passes with only the type names changed, that shows the rename altered no behaviour. A build that no longer finds the old header shows that no stale use of it is left.